The write–read fixed-point test for the office sample project, which checks that unchanged default-library components such as the door's construction are left out of the written output, is disabled. Re-enable it so it actually runs. It should confirm both that such components are omitted and that the file still reads back identically, with each component resolved from the library by its name.

Today the test is marked DISABLED_, so nothing checks that the office sample's "Door, steel insulated" construction is named but not written. It probably fails when enabled because the library catalogue is never loaded in this fixture. Without that catalogue, the writer cannot tell that the construction matches the default library and writes it out in full. Rather than changing the fixture for every test, I set up what the library needs inside this one test: a harness::TestDrives instance for the drive mapping, and INITLIBRARYDATA(1, 0) asserted true before the round trip. I need to check that these headers, harness/harness.h and panorix/panorix.h, are included and that the arguments are the right ones.

Omitting the component is only half the property. If the door's construction is left out, reading the output back has to resolve it from the library by name. So besides the find returning npos, I also assert once == twice. A mismatch there would mean the named reference did not resolve to the same component. I also update the comment to say that the catalogue must be loaded.